The pixel value readout in the 2D view is hard to read over bright areas such as bone, because its text is drawn with nothing behind it. A long readout can also get cut off at the edge of the view. The readout should sit on a dark, translucent backing while it shows text, and it should be shortened to fit the view's width rather than being clipped.

Right now showReadout sets valueLabel_'s text straight from readVoxel's result and nothing else. The label uses the same text colour as the other overlay labels and has no background, so light text disappears over bright anatomy. Its width comes from its text, so a long line can run past the view. For the backing I'll give valueLabel_ a palette Window colour of black at alpha 160 in viewDidLoad. I'll turn autoFillBackground on only while there is text, so an empty label doesn't leave a dark rectangle behind. I'm not putting a stylesheet on the one label, because the existing setup already works through palettes.

For the width, I'll elide the text with QFontMetrics::elidedText using ElideRight against _view's width minus a 24-pixel margin, clamped at zero. I'll also set the label's horizontal size policy to Ignored so its size hint can't push the layout wider. If _view is null the room is zero, and eliding should then give an empty string. Note that the backing decision uses the unelided text. A test should check three things: an empty readout has no filled background, a long readout gets an ellipsis inside the room, and the backing turns on whenever a readout exists.